In the configuration dialog, pressing F1 on the autolog, auto-connect or start-program lists does not open the matching section of the help. Every column of each list should lead to its own section, and so should the monthly data limit and the hang-up-at-limit controls. Users need context help to land on the part that explains the control they are using.

The Config constructor already gives help topics to the holiday controls, the holiday list and the tariff rule fields through setHelpTopic. The Autolog, AutoConnect and Runprogs lists on listsPage get no topic of their own, so F1 there probably falls back to something coarser. Each list is an array of column widgets, so I loop over every column and give them Config.Autolog, Config.AutoConnect and Config.Runprogs. Setting a topic only on the page would not be enough, because the three lists share one page and need different anchors. Setting it only on the first column would miss the user who is focused on a later column. The topic names also need entries in whatever maps topics to pages and anchors. That mapping, and whether MaxMonthData and HangUpAtLimit already have topics, still need a look.

The test should go through helpPageFor(helpTopicAt(widget)) and check the resulting page#anchor, rather than the raw topic string. It should include a non-first column such as Autolog[1]. For the misc controls it should check config-misc.html#data-limit and config-misc.html#hang-up-at-limit. The test needs QSpinBox included, probably so that MaxMonthData converts to QWidget*.